The catalogue run limits how far its reader gets ahead of the oldest unwritten address only by counting lines, through the reorder window. That count ignores size. With very long address lines, a single slow address lets the reader pull in the whole window, and memory grows with line length times window size. The reader should also stop once the addresses and records it holds reach a byte limit, and resume when enough is freed. Every address must still be resolved and written in order. This matters for large inputs with long lines, where the run can otherwise exhaust memory.

Today the reader in `CatalogueRun::Read` blocks only when `taken_ - written_ >= window_` and waits for `taken_ - written_ + Refill() <= window_`. The window falls back to at least 1024, or 64 per job. Nothing limits bytes. Behind one slow address, every later address waits in `waiting_`, or, once fetched, sits finished in `done_`, because `Run` can only write in number order. With lines of tens of kilobytes, a full window holds a lot of memory, and the count never reflects it.

I want to keep a running total, `held_`, under the same mutex. It goes up when an address enters `waiting_` and when a record enters `done_`. It goes down when a worker finishes an address, because the address gives way to its record, and when records are written. The size of each item is an estimate: the struct's `sizeof` plus the capacity of its strings, and for a record, also its hops. Capacity is the honest figure, so I shrink the typed line after reading. A string grown while reading can hold up to twice its length. The limit comes from a new `heldBytes` setting, with a default when it is zero, so the tests can set it low.

The reader cannot know a line's size before reading it, so the full check reserves room for the largest possible next address: three copies of the maximum line (typed, converted and problem) plus the struct. I fold both conditions into `Full()` and the resume condition into `Roomy()`. Resuming needs real headroom, the smaller of a fixed refill or a quarter of the limit, so one wake-up covers many lines rather than one per freed record. One edge case matters: when nothing is held, the reader must never be held back, whatever the limit. Otherwise a limit smaller than one line would deadlock.

The writer needs more than moving the wake-up. Written records leave `done_`, but their copies in the local `ready` vector, and the text going out, still occupy memory. So the batch keeps counting against `held_` until the write and flush finish. Then I clear the vector, subtract the batch bytes under the lock and check `Roomy()`. I also cap a batch near the refill size, so one drain does not hold the whole backlog twice. Currently the wake-up decision compares a before and after window count. That misses room freed by records that finish smaller than their address. Checking `Roomy()` after every pass covers both cases. Workers do not notify the reader. A record that shrinks only frees room the writer notices within its 100ms wait.

Other paths need the same care. Records refused as read, and records reused from earlier results, go straight into `done_`, so they add their bytes too. Abandoned records subtract the address and add nothing. I need to confirm that `kMaxAddressLineBytes` exists where the source reads lines, and that `heldBytes` and `held_`/`heldLimit_` are declared in the settings and the header.

A test should make the byte limit bind before the window. Give about 200 addresses a fragment of 60000 characters each, set a 2 MiB limit, and block the first chain. The read count should stay at or under 2 MiB divided by 60000, and nothing should be written. Served requests should match what was read, apart from the stuck one. After release, all 200 records are present and resolved.